The printer port page's parallel and serial sub-dialogs run through their own modal plumbing instead of the shared setup sub-dialog runner that the SMTP authentication dialog is also moving onto. They should behave like the other setup sub-dialogs for title, buttons, keys and default outline. An id that is neither port dialog should still open nothing and return 0.

Today the port header exposes Create_Sub_Dialog(id, k), which builds and loads the parallel (174) or serial (175) dialog, and Open_Sub_Dialog then runs it. That duplicates what Run_Setup_Sub_Dialog already does. The runner now skips the title when titleKey is null, leaves item 3 alone unless it is a user item, and takes an unload hook. So I can run both port dialogs through it, with Load_Value_PPort_Para or Load_Value_PPort_Seri as the load step. Once that is done, Create_Sub_Dialog has no callers left and comes out of the header. The Open_Sub_Dialog comment should say outright that an unknown id returns 0.

Callers that relied on Create_Sub_Dialog need another way in. The fuzzer and the port test now call GetNewDialog directly, then the matching Load_Value function. The unknown-id check becomes Open_Sub_Dialog(nullptr, 176, 1) returning 0. The test should also keep pinning that, without hardware flow control, serial items 12 and 13 are hidden while item 15 stays visible.